The session-bus object holds the whole application controller and goes through its accessors and selectAuto/selectManual wrappers for every call. That ties the bus code to the entire controller header and makes it awkward to build and test on its own. It should depend only on the machine profile, monitor, authorization, automatic and manual control it actually uses, plus a way to bring the main window forward.

Today DBusInterface keeps a Ventaro reference. It derives the speed slots from machine_defaults()->hasSecondFan() and connects to the monitor and authorization through controller accessors. Mode, AutomaticControlRunning and LastTarget read automaticControl(), and SelectMode routes through m_controller.selectAuto()/selectManual(). I want a small aggregate instead: the profile, monitor, authorization, automatic and manual pointers, and a std::function that shows the main window. All the pointers stay null when the application does not run on the machine, so running() keeps its meaning of "automatic is present". A value struct keeps the header to forward declarations and lets a test fill in only what it needs. An abstract interface over Ventaro would be heavier and would still pass through the controller.

SelectMode now calls the AutomaticControl directly. That is only sound behind running(). I still need to check that the controller's own wrappers did nothing more than forward. Ventaro gains busSubsystems(), which takes the address of the optional profile only when it holds one and wraps openMonitor(). main and the bus test fixture construct the object from it. A test should pin down that mode selection and properties behave as before, and that a machine with no core reports the "does not control the fans" error.